The NPC figure-resource loader reads its tab files and its INI file through two helpers that are word-for-word copies of each other. Each checks whether the pack list asks for loose files, reads through the pack manager if so, and otherwise takes the file from the "npcres" bundle. The only difference is the reader type that parses the text. Any change to how these files are found now has to be made twice, and the copies can drift apart. I want a single loading path shared by both kinds of file, with behaviour unchanged in both the loose-file mode and the bundled mode.

Right now `LoadResTab` takes an `STabCtrl*` and `LoadResIni` takes an `SIniCtrl*`, and their bodies are identical apart from that parameter. Each one tests `SCfgLocalFiles()`. If it is true, the helper reads the whole file through `SReadWholePakfile` into a `unique_ptr<char[]>` with a size, then parses it. If it is false, the helper looks the path up with `SFindBundledFile(kBundleNpcRes, path)` and parses the entry's data and size. Both return false when the file is missing or the parse fails.

The duplication exists only because the reader types differ. Both readers offer a `Parse(const char*, size_t)`-style call that the helpers use the same way. The simplest fix is one function template over the reader type. I'll call it `LoadResFile`, which says what it does without naming a format. The same two-branch body calls `reader->Parse`, and the surrounding comment notes that the parameter is the tab or INI reader.

I considered a shared base interface for `STabCtrl` and `SIniCtrl`, or a callback that takes the text and size. A base class would mean changing the reader types, which are probably used well beyond this file. A callback adds indirection for no gain. The template needs nothing from the readers beyond the `Parse` call they already have, and it stays local to this translation unit.

Edge cases are the same as before because the body is unchanged. A missing bundle entry short-circuits on `entry != nullptr`. A failed pak read short-circuits before `Parse` is reached. The buffer stays owned by the local `unique_ptr` while it is parsed. One point to check is whether `SIniCtrl::Parse` and `STabCtrl::Parse` accept exactly the argument types passed in both branches. If either one differs slightly, say by constness or by the size type, the template instantiation will show it at compile time, whereas the old non-template helpers may have hidden it. Overload resolution on `LoadResFile` is not a concern, since the reader pointer type drives deduction.

Every call site has to switch over. These are `SNpcAniCfgSet::Parse` for the ani name and group tables, and `ReadCommonNames`, which is the INI one. The others are `ReadPartNames`, `ReadPartLists` (where the path is built per part and a failure just skips that part), and `ReadBodyEffects`. `ResFileExists` stays as it is, since it doesn't parse anything. I should search the rest of the file to confirm no other caller of the old names remains.

For tests, the existing folder-based NPC resource tests already cover missing-file failure, so I'd add coverage that exercises both readers in both modes. A parameterised suite over loose files versus start-up bundles fits. It should load the sample game's logic config and client list, then check several things. Every template resolves to a figure with part options, which exercises the tab path inside `ReadPartLists`. The ani config yields the expected action and group names. A body effect is present. A common name from the INI file, such as the level-up effect, comes back as expected. Together these pin down that both instantiations load through the pack manager and through the bundle.